When the modem is missing or does not answer at startup, after settings are applied, or when "Modem on" is clicked, the program shows an error and stops trying. It should keep waiting for the device and switch it on once it responds. The settings dialog should also edit a draft rather than the live settings until it is closed.

Today, port recovery sits in TModemActions. After a PortFailed it starts tmReopen, and TryReopen reopens the port when the device comes back. ModemIsOn applies auto-record and enables Record. The other paths do not get this. TfmInitQVR::ApplySettings and acModemOnExecute each call OpenPort once, and on failure they show the error and disable Record. Nothing retries after that. I plan to move the keep-alive logic into its own TModemKeeper that is built once in the program. TModemActions, TfmInitQVR and TSettingsCommand will all take a reference to it, so every "switch on" request uses the same retry path and there are not several timers. ApplySettings splits into ApplyToWindow and SwitchModemOn. That lets the window be updated without touching the port.

For the settings dialog I will own a separate TfmSettings draft and pass it to TSettingsDialog instead of *settings_. Teardown order matters here. The keeper must be reset after modemActions_ and before modem_, and the draft after the dialog. The tests should fix two things. Clicking "Modem on" with no device present should leave Record disabled and then switch on once the device appears. A port failure should still be reopened once the device is back.